When the room editor refuses an apply, the message does not say which room it concerns; in a building with many rooms, or a command that runs through several, the user cannot tell. The room check also ignores the project's window types and U-value catalogue, and a fault in a load list only lands on the surface list instead of the offending row. A message already reported in a list should not pop up a second time. Refused rooms should show their surfaces in the columns of the sheet being viewed. Everything the check reports should lead the user to where it can be fixed.

Right now the sheet "Wärmebedarf" is built lazily: WaermedatenBauen runs from WaermeSheet's OnShow or from gebautesFeld, and until then the rows of its numbers hold their text in a Feldersatz. Because of that, almost everything touching bauartHbox, tuerschellechk, unbeheiztchk, taussenlabel or innentuereng is guarded by null checks, m_beheiztFrei and m_innentueren cache state for controls that may not exist, and unbeheizt() falls back to the stored room. Form2cool skips the heat sheet's values when it is not built. The header splits Teile() (which forces a build) from GebauteTeile(). The project side is similar: Form2cool asks Projektseite if it exists, otherwise checks the stored project, and copies Fensterseite's window list into the project.

The immediate need is better refusals. Messages carry no room name, RaumPruefen looks only at the room, and pruefungAblehnen knows just two destinations: a wall row when f.Wand is non-negative, else a field. I want RaumPruefen to take the project too, so a window type or U-value entry the room uses is checked, and the fault to carry a place: wall, load list, window type, U-value, or the room itself. A load-list fault switches to KuehlSheet and shows the row in Lastlisten; a catalogue fault says the message and hands the fault to a callback the main window sets, since only that page can show the entry. A field's refusal and a room input's refusal pass through a room-prefixed message built from the working room and the translated text.

Doing this on top of the lazy build would multiply the special cases: each new destination would need its "build first" path. Building the heat panel in raumeditorAufbauen, next to the other sheets, removes the whole category. Then raumFelderBinden can insist that every row has its field and throw a RangeError otherwise, the Feldersatz branch goes, and waermedatenVerbinden joins raumeditorVerbinden. The costs are a slightly heavier construction and that the editor's tests must no longer rely on the sheet being absent.

For the project I replace the two page pointers with one callback that takes the pages' entries into the project, window types and catalogue included, and returns the refusing field's message; unset, the stored project's check stays. That keeps the editor ignorant of the page classes and removes the direct copy of Fensterliste.

Edge cases: a building command that already listed a room's refusal calls the editor to show that room; the message must not appear again, so a scoped flag suppresses the info while the focus still goes to the field. m_still must still suppress every side effect in the new branches. On a refused apply the surfaces are listed without results in the columns of the current view: heat when WaermeSheet is active or cooling is off, passing unbeheizt() too. The choice items move to a shared list so the check's bounds and the boxes' items cannot drift apart.

Tests should pin the room-prefixed texts (the "Zeichensaal" expectations change accordingly), a single message when a room is shown after its refusal was listed, a load-list fault focusing its list row on the cooling sheet, a window-type or U-value fault reaching the catalogue callback without a second message, and that the heat sheet's controls exist right after construction. The main window's wiring of the new callbacks still needs a look.